Several test files each build their own small 24-bit BMP bytes, by hand or through the modelling tests' own helper. The copies drift: one writes to a stream, another to a byte vector. Tests should share one BMP builder so every texture fixture is written the same way.

This fixture's SetUp writes brick.bmp and brickmask.bmp into the scratch folder through modelling_test::Bmp. The raster tests hand-roll their own Bmp24 from an Le helper, and the shape render test writes a checker through PutLE into an ofstream. A shared Bmp24(width, height, pixels) in a support bmp_bytes header can take over all of these. It returns a string, so scratch Write calls and ofstream can take it directly, and the raster test can copy it into its Bytes. Here I drop the using of modelling_test::Bmp and call Bmp24 with the same 2 x 2 sizes and RGB values. Whether this file reaches Bmp24 through an existing include or needs the header added still needs a look.

The raster test's local Bmp24 would clash with the shared name, so I rename it Checker. The pixels stay as the existing tests expect: red top-left, and a byte layout that the truncation to 60 bytes and the width bytes at offsets 18 to 20 still depend on. Those malformed-file tests and the pixel checks at (0,0) pin down that the shared writer keeps the 54-byte-header format. The old Bmp helper can probably go once no caller is left.